The datagram log writer builds a fresh temporary string for every datagram record and every text line it writes, so a heap allocation happens on each write. Logging runs per datagram and can be frequent, so this churn is wasteful. Records and lines should be written with no per-write allocation once the logger has warmed up, and the bytes on disk must stay the same.

Right now WriteDatagramRecord makes a local std::string, reserves 2 plus the payload length, and pushes the two little-endian length bytes and the payload before calling WriteFlushed. WriteLine builds a local string from the text, or from an empty string when text is null, then appends a newline. Both throw their buffer away afterwards, so every call allocates at least once. The logger already keeps m_stream for reuse across files. I'll follow that pattern and add a member string, m_record, to the class. Clearing or assigning it keeps its capacity, so after the largest record has been seen, later writes don't allocate. Because of that the explicit reserve isn't needed. A thread-local buffer would also work, but a member is simpler and matches how m_stream is handled. This is probably fine only if one logger isn't written from several threads at once, and that still needs a check.

The null-text case in WriteLine has to behave as it does now and write just a newline. For tests, I'd check that a record is still two length bytes followed by exactly length payload bytes, that a short record written after a long one isn't padded with old bytes, and that lines still end in '\n'.